Three importers (the RDXL reader, the ENCO cut reader and the media-item reader) each write the same five standard timers with five identical calls. The same goes for the tests, which each repeat a loop to build a record with the standard timer ids. These copies can drift apart, so each should exist in one shared place with no change in behaviour.

Today ApplyRdxlToRecord, ApplyEncoCut and ApplyMediaItemToRecord each call SetTimer five times in the same order. They set "INT " to the intro, "AUDs" to "0", "SEGs" to the segue, and both "SEGe" and "AUDe" to the length, always with digitsOnly false and the default rules. I will put these five calls into one helper next to GetTimerSeconds, taking intro, segue and length as doubles, and declare it beside SetTimer with a comment naming the five ids. The media-item values look like integers (the code assigns them to an int32_t), so they would convert to double when passed in. That matters only if NumberText formats a double differently from the type it gets now, which still needs a look. The "intro == length" reset that follows each call stays where it is, because it only feeds UserDef.

Several test files build the same blank record with kStandardTimerIds in the first five slots. I will move that loop into test support as RecordWithStandardTimers, which means test_support.h includes the cart record header and each affected test includes test_support.h. The existing importer tests already check the timers, so they should pass unchanged.